Each package row that goes into a library group is held as its own separately allocated entry. Each entry keeps its own copy of the source file name and package family, even though consecutive rows from one file usually share both. An entry also keeps its whole row alive after only its number and report label are still needed. Large batches pay for this in memory. Entries should share their source and family, be able to give up their row while keeping number, label, file and family, and stay at a fixed address as more are added.

Today `TPackageGroup::AddPackageInfo` takes three strings and a `unique_ptr<TPackage>`. It builds an aggregate `TPackageInfo` on the heap and pushes it into a vector of `unique_ptr`s, so every row costs an extra allocation plus private copies of its file name and family. Nothing lets an entry drop its row, and `GetPackageInfo` hands out a mutable pointer from a const method.

I'll make `TPackageInfo` a real class. It keeps the footprint name, a `shared_ptr<const TPackageSource>` for file and family, and a variant holding either the package or, once let go, its label string. The number is cached at construction, so it survives the swap. That number is read from the variant in the initialiser list, so the header must declare `FPackageOrLabel` before `FPackageNumber`.

For storage I'll use a `std::deque`, which keeps addresses stable on `emplace_back` without a pointer per entry. A plain vector would move entries as it grows. `ReportLabel` returns an empty string while the package is still held. The const `GetPackageInfo` returns a const pointer, and a non-const overload goes through `std::as_const`. `Clear` swaps with an empty deque to give the memory back.

Moving `*APackage` into the entry needs a move constructor on `TPackage`. It also empties the caller's row, so the caller can't use its `Row` afterwards. In the batch manager, `AddPackageInfo` therefore has to run after `ReportPackageMessages`. Other callers that touch the row after adding it still need a look. A null `APackage` would now be dereferenced, which is probably fine because callers always pass a row, but I should check.

Tests should pin down:
- each entry's own file and family across runs of shared and changing sources;
- the first entry's address and values unchanged after later adds;
- after letting go, a null package, the label, and the number, file and family all kept.